The CLI's default save folder silently falls back to an app-relative "Downloads/" directory when the library paths header isn't found at build time. Downloads then go somewhere other than the configured save folder. The CLI should always use the real configured save folder.

Right now DefaultSaveFolder loads conf.ini if needed and then depends on a compile-time probe. If `__has_include` finds "library/LibraryPaths.h", it defines QUORVIA_HAVE_SAVE_FOLDER and returns GetSaveFolder(). Otherwise it quietly returns CIOUti::GetAppPath() + "Downloads/". The trouble is the silent fallback. Any include-path or build-setup mistake leaves the CLI ignoring the user's configured folder, and nothing reports it. The ini read also becomes pointless in that case. I'm making the include unconditional and always calling GetSaveFolder(). A missing header then breaks the build instead of changing behavior at runtime.

Other targets that compile this file probably need the library module on their include path and at link time, so the build files still need a look. A test should set a save folder in conf.ini and check that DefaultSaveFolder returns exactly that value, not the app-path Downloads directory.